Today a table can only be inspected by giving a path, because reading the file and checking its contents happen in one step. Callers that already hold the file's bytes, and tests that want to exercise the content checks without going through a file, need to inspect those bytes directly and get the same results and the same error messages.

At present inspect_file does everything in one body. It resolves the path into table.source and rejects an unknown encoding or delimiter name with value_error. It reads at most MAX_BYTES + 1 bytes with read_bounded. Then it enforces the 10 MiB limit, takes the sha256 digest before the reader can rewrite the shared buffer, decodes, picks or detects the delimiter and parses. I will split this at the read. The new entry point takes Bytes and returns a Table with everything set except source. inspect_file keeps only resolving the path, checking the names, reading the file and setting source.

The name check moves into a small helper so both functions can call it. inspect_file must still reject bad names before it opens anything, even though the bytes function checks them again. Otherwise an unreadable path would report a system error where a value_error belongs. The digest must still be taken before decode. Tests should pin down that file and bytes give the same results. The special-file and unreadable-file cases are still handled on the read side.